When a local export is given a work folder without a trailing slash, its files land beside that folder in "exportshare", "exportprograms" and "exportlists" instead of inside it. The build already adds the missing slash. The export should lay out its share/, programs/ and lists/ folders inside the given folder too, so both behave the same.

Today play_list::Make adds a missing '/' to its work folder inline before it names anything. The transfer path hands the caller's dir straight into the Transfer in both SendProgramProc and SendProgramProcByDwhand. The export then appends "share/", "programs/" and "lists/" to that text, so "…/export" becomes "…/exportprograms". Patching each place where the export joins paths would spread the fix around. I'd rather have one sl::work_folder helper in the build code that both the build and the two Transfer constructions call. It keeps the existing rule: an empty text stays empty, and a text that already ends in '/' is left alone. The header comment for send_program should also say that the missing slash is added.

The existing test in AWorkFolderWithoutItsSlashGetsOne covers the build side. I'll extend it to run send_program in a non-play mode (1) against root + "/export" with no trailing slash. It should expect 0 and check that remoteListPath exists under the export folder. It should also check that none of the "export*" or "work*" sibling folders appear.